Two things in the connectivity pin grid get in the way today. The attach-signal combo seems to list only differential pairs created during the session, not the ones the design already holds, such as LVDS<3..0> and SYSCLK. Choosing a function such as prefix-pin-name should also leave its rule ready, so the next keys fill its placeholder (typing Q_ on RST_N gives Q_RST_N), and later typing stays plain text. Finally, a bus row whose bits sit on different nets shows an empty signal cell. It should show the bit nets joined, and pasting that cell onto another bus should connect it bit for bit.

Today a bus row such as DQ<15..0> whose bits went to different nets shows an empty signal cell. That is true whether it is folded after editing or loaded fresh. The load-pins, pin-edges and bulk-refresh tests all pin that empty string. So the row hides information, and copying it gives nothing useful to paste. The request is to show the nets of the bits joined by commas, highest bit first. Editing DQ<15> to X1 should then read X1,DQ<14>,…,DQ<0>. I'll update those older tests to expect the joined text, and the bulk-refresh test only checks that each bit's new name appears in the bus cell.

The joined text has to come out the same on both paths: after folding with expandPins off, and after a fresh load of the pins. In the test I switch the grid to U2 and back to U1 with kx::show clp and compare the cell with the one seen after folding. If the two paths build the text differently, the comparison fails.

Pasting is the harder part. The joined string, copied with Ctrl+C from DQ<15..0> and pasted with Ctrl+V onto A<12..0>, must not be read as one net name. It must be split per bit. The source has 16 entries and the target only 13 bits, so the paste must still leave every A bit on a net. The test asserts 13 connections, exactly one of them X1, and none empty. "Bit for bit" and "no bit off its net for nothing" are what I pin. I leave out exact per-bit assignments, because which end lines up with which is an alignment choice I would rather not freeze in this test.

For the attach combo, I read the pair entries from kx::ccpbar list, keep lines that carry " (Differential Pair)", and take the text after ": ". At open I expect exactly LVDS<3..0> and SYSCLK. After addConnection creates NEWP as a pair, the combo should have three. That covers both sources: pairs the design holds from the start, and pairs made later. The don't-ask-again dialog is pre-answered so the addConnection runs without a prompt.

Then the prepared rule. Menu command 35275 is pre-answered for the function selector that kx::ccpbar fx opens, and choosing it prepares the rule. Typing Q_ into that state should connect RST_N as Q_RST_N, and GetAttachSignalText should read =PREFIXPINNAME(Q_). So the keys land in the placeholder rather than replacing the rule. The edge case is the keys that come after: once the rule has its argument, typing PLAIN on PGOOD must connect plain PGOOD→PLAIN, not be fed into the rule again. The instance-connect dialog test asserts the same behaviour through its own path, with IN becoming Q_IN and OUT becoming PLAIN.

The implementation work is in the grid and combo code, which I still need to trace. That covers the parent-row text on both the fold and load paths, paste splitting, seeding the combo from the design's pair nets, and the placeholder selection state. This file only needs sstream for parsing the list output. Column indices come from CKXInstanceDetailsGridWnd::m_nColSignal and rows from PinRow, so the tests don't depend on the layout.